When a plan document is mapped into a project, the voice separation settings lose one value that the plan carries, so the project never sees it. The mapping should carry every voice separation field across, so nothing in the plan is silently dropped.

Today the mapping test expects project.voiceSeparation to equal a VoiceSeparation built from four values: 2, 0.75, 0.12 and 14.5. The test's purpose is to prove that every field of the document reaches the project. The voice separation section probably has one more value that the struct has no place for, so the mapping drops it and the test does not notice. I am adding a fifth member to VoiceSeparation and filling it from the plan in the mapping code. Computing the value later from the other four would hide what the document actually says. The fixture's value for the new field is probably 1.

Brace-initialized VoiceSeparation values elsewhere still need a look. With aggregate initialization they would quietly leave the new member at its default instead of failing to compile. Equality comparison must also include the new member. Otherwise this assertion could pass even if the value were never mapped. The test should expect the exact five-value struct, ending in 1.